When the folder typed in the FTP dialog does not exist on the server yet, "..." (browse) misbehaves. The first backup is what creates that folder, so this is normal for a new destination. Today the browser silently fails to enter the folder and gives no explanation. Pressing Ok then writes some other directory back into the FTP dialog, overwriting what the user typed.

Wanted behaviour:
- The browser says that the folder is not there yet.
- It lists the nearest existing folder above it.
- Ok keeps the folder exactly as typed, unless the user selects or moves to another folder.

Start() trims the stored folder and calls SetCurrentDirectory with it, or "/" when it is empty or "/". It then clears the rows and waits. OnSetCurrentDirectory only reacts to success, where it asks for the current directory. A refusal is simply dropped. The browser stays wherever the server left it, and the status probably still reads "Connected!". cmdSelect_Click then returns mFTP->CurrentDirectory() when no folder row is selected, so the typed but not-yet-created folder is replaced by some other path. For a first setup that is exactly the wrong result.

I want to know whether a change of directory was refused. To get that, OnSetCurrentDirectory will set a flag on failure. A small helper will reset the flag, change directory, clear the rows, wait, and report success. If the wanted folder is refused, I walk up with ParentPath until a folder opens.

I chose this over simply falling back to the log-in folder or "/". The nearest existing ancestor is the most useful context, since it is where the new folder will appear. I considered creating the folder from the browser, but rejected it: the first backup makes it, and browsing should not change the server.

The walk needs clear stopping points:
- It stops at "/".
- It stops at startDirectory_.
- For a relative path, it stops once no slash is left, because such a path lies below the log-in folder rather than below the root.
- Trailing slashes are chopped first, so "/a/b/" does not open "/a/b" as its own parent.

If nothing along the way opens, I try startDirectory_, or "/" if that is empty. If even that is refused, the status reports that the folder could not be opened, together with the server's reason. I capture LastFtpError().Description before the later attempts overwrite it. Every wait can end with the user cancelling, so after each attempt I check closed_ and mFTP and return quietly.

When a folder is shown, I remember the folder as the user typed it, taken from connection_.folder. The status then says the typed folder is not there yet, that the first backup makes it, which folder is shown instead, and that Ok keeps the typed folder. In cmdSelect_Click, a selected folder row still wins. Otherwise the remembered folder is returned, and only then the current directory. Double-clicking to move anywhere clears the remembered folder, because from that point Ok should answer where the browser actually is. The header needs the new members and an updated description of what "Ok" returns.

A test should open the browser as the wizard does, through "..." in the Add FTP dialog, with a typed folder such as /backup/pc1/new. The server should have /backup but not the deeper folders. The test should pin down:
- the exact status text, naming /backup as the nearest existing folder;
- the listed rows, "Go to parent directory" and "daily";
- that Ok leaves the typed text untouched;
- that selecting another folder or moving away makes Ok return that other folder instead.